When the recent-files list in the settings store is damaged, for example when an entry holds a value of the wrong type, opening or saving a script can fail because updating the list throws. The list is only a convenience. A broken list must never stop an open or a save, and it should simply be left as it is.

AddRecentFile opens the "\File\ReOpen" key. It looks for the path among File14 down to File1, and it returns early if the path is already File1. Otherwise it shifts the entries above the found slot down one place, or shifts all of them down to File15 when the path is not found, then writes the path into File1. Every Read and Write on TSettingsStore can probably throw a std::exception when a value has another type. Nothing here catches it, so the exception reaches the open or save that called this function. I wrap the body in a try and catch std::exception. A failed update then just stops partway and leaves the rest of the list as it is. CloseKey stays after the block so the key is still closed on that path.

Partial writes are possible, since a shift may stop midway. That is acceptable for a convenience list. Catching here, rather than in every caller, keeps the rule in one place. The test should write an integer into File3, open a script and then Save As it. It should check that the file is written, that the run list shows each path as item one, and that no error codes are raised.